The printed report holds only the program's windows. A project's name, customer, reference, author, date and notes appear nowhere on paper, and a comparison of cases cannot be printed with the report. PDFs that are saved or printed to a file carry no author or subject, so they cannot be told apart in a file browser or a PDF reader's properties.

The report should open with the project's details, end with the comparison table on a page of its own, and produce PDFs whose title, author and subject are those of the project. Long notes should be cut off cleanly, and wide tables with many cases must still fit the page.

The printing tests cover report images at natural size or stretched, millimetres from pixels, and the chart page that always holds one page. Nothing yet checks a project header or a comparison table. Nothing checks a PDF's document information either. The report producer is gaining both pages, with a header band above the main window on the first page and the comparison last. The preview's save and print-to-file paths are gaining metadata. I want a unit test that exercises these pieces directly on a Report and a QPdfWriter, without the main window.

The metadata has to come after rendering. QPdfWriter lets me set a title and creator. On the print path, only QPrinter's document name is set before the project's pages are rendered, so author and subject have to be added afterwards. I'd rather not reparse and rewrite the PDF. Instead I append an incremental update with a new Info dictionary. The cheapest test of that is that the tagged bytes start with the untagged bytes, so every original byte stays where it was. A second update on an already tagged file must also work, because the function has to find the newest trailer and startxref rather than the first. I tag twice, change only the title, and expect the later title to win while author and subject survive.

The strings are chosen to stress encoding. The author contains "ó". The subject holds an en dash, parentheses and a backslash, which need escaping and probably a UTF-16 string in the PDF. Input that isn't one of our PDFs must come back unchanged. I cover plain text, and a header with a trailer and a startxref that isn't a number.

For the table I use eight cases with long names and two value rows. The drawing must be exactly the band width: 718 px, which is 190 mm at 96 dpi and matches the floor of bandWidthMm × 960 / 254 that the producer computes. Every value text must appear on page two. "Alternative" must appear exactly eight times, so long names wrap onto more lines instead of being cut. The first data row, read in layout order, must read caption, unit and the first value together. That catches a cell layout that shifts columns. The cell initialiser fields beyond text are partly unclear to me (span, bold, and flags that probably mean number and "differs"). I set them as the comparison would, with later columns marked as differing.

For the header I use twelve note lines. The test pins down the cut-off: "Notes:" followed by the first lines, "note line 8" followed by an ellipsis, and no "note line 9". The header is short, yet I call newPage before the table. The page shape must be one band on each of two pages. This shows that the comparison gets its own page even when there is room.

I render into a QBuffer as the preview's save does, with r.render(&writer, 2). The second argument's meaning should be checked against Report. I write the tagged bytes to the output directory and read them back with the pdftools helpers for info and page text. The broader end-to-end check through the real preview belongs in the window-level printing test. There, saved and printed files should both carry the project's title, author and "customer – reference" subject.